When a movie's picture track ends before the movie itself is over, the game window shows black. This happens when the sound runs on after the last frame, and it can also happen with a silent clip that has not quite finished. The window should keep showing the movie's last picture for as long as the movie is still playing, and show the set again once it is over. Blank frames in the middle of a cutscene look like a crash. Both cases, with sound and without, should be covered by a check so the problem cannot come back unnoticed.

The game-frame tests already start the engine through Play::Start, which always switches the frame's clocks to the game clock with UseGameClock before opening the log and the window. That suits the scripted scenes, where the test drives time itself. A movie is different. Its clip decodes, and its sound plays, against real time. To see what the window shows after the last frame, the whole run has to move in real time too. Otherwise the picture and the sound drift apart from the frames, and the test would be judging a timeline the player never sees.

So I give Start a third argument, gameClock, with a default of true, and call UseGameClock only when it is set. Existing callers keep exactly their current behaviour. The movie test passes false. I considered keeping the game clock and stepping it in time with the decoder, but that would mean the test imitating the movie player's timing rather than watching it. A plain switch is smaller and more honest.

The test needs a movie whose sound is longer than its picture. The Ogg writer used by the tests can already write a picture and audio languages. It gets one more option: seconds of sound after the last frame's time, defaulting to 0 so that other users are unchanged. WriteMovie writes 25 frames at 160 by 128, all one orange colour (luma 120, blue 100, red 170, roughly RGB 188, 98, 65). For the sound case it adds an English track that runs 3 s past the last frame. The silent case is the same picture with no audio. Orange is easy to tell apart from both black and the set.

The test is PlayMovieToItsEnd. It stages a play, writes the clip into MoviesHD under the boot parameter's name, starts in real time, and waits for "the movie starts". It then steps frames every 5 ms until the clip's lastStepMetEnd is set, GetReadyFrameCount is 0, and GetDisplayedFrames is above 0. At that point every frame has been decoded and shown. If the clip disappears before then, that is a failure of its own. After that, kv_Platform_RunOnce runs as fast as the game does. Every 100 ms the test reads the window back and averages the block from 280,200 to 360,280. This goes on for 3.5 s and at least 10 looks.

While MovieHD_IsActive reports the movie as running, the mean must be within 24 of the orange on each channel. Once the movie is over, the channel sum must be above 150, which means not black. On the first failure, the window is kept as an image and the loop stops. The silent clip may end almost at once, so it mostly checks that the hand-back to the set is never black. The sound clip must be seen playing at least once after its last frame, and that is asserted through the whilePlaying count. The check exists because, if the movie ended together with its picture, the sound case would quietly test nothing.

Whatever in the engine currently blanks the window between the last frame and the end of the movie still needs a look. These tests pin down the wanted outcome either way: the last picture stays up while the movie plays on, with or without sound, and the set shows afterwards.